Processors with 512-bit vector support are treated exactly like AVX2 machines. Asking for "avx512" through BRINDLOW_SIMD is not recognised and falls back to the default. The library should detect and allow an AVX-512 level, and the tests should pin down the new capping behaviour.

Today detectSimdLevel stops at avx2. preparedSimdLevel only matches "scalar", "sse2" and "avx2" against BRINDLOW_SIMD, so "avx512" falls through to the supported level. The kernel selectors also test `level == SimdLevel::avx2 && supportedSimdLevel() == SimdLevel::avx2`. That equality would send an avx512 machine back to the SSE2 kernels once the new level exists. So beyond adding detection (avx512f, avx512dq and avx512vl) and the name, every one of those checks has to become `>=`. An eight-lane machine then still takes the four-lane AVX2 paths wherever no wider kernel exists. lanedLevels gains avx512, and the shaper tests list that level even where it is missing, skipping it, so the gap shows up in the test output.

In the SimdLevel test, "avx512" now maps to capped(avx512) rather than the supported level. I keep an unknown name, "avx1024", as the case that falls back. The hook cases also need splitting. Forcing avx2 must give capped(avx2), which on an avx512 machine is no longer the supported level. Forcing avx512 gives the supported level, because avx512 is the top level, so capping it always yields whatever the process supports.